Whether the scheduler is busy is currently tracked in two places: the scheduler's own phase, and a waiting flag plus a timer id in the shared main state. These can drift apart. The newer-version exit and the Start button should ask the scheduler itself whether it is active, so they never act on a stale copy.

Right now endForNewerVersion decides whether something is running from sessionStopped, recording, wavRecording and two scheduler mirrors in MainState, schedulerWaiting and schedulerTimerId. startClicked uses the same pair to refuse a live start while the scheduler owns the recording. The Scheduler object already knows its phase, and the tests check phase() directly. Keeping a second copy in MainState only adds a way for the two to disagree. So I am dropping those fields and asking the Scheduler through isActive(). That means Form1 needs the Scheduler header. startClicked takes a const Scheduler pointer and treats null as not active.

Every caller of startClicked has to pass the scheduler. That covers the cmd_point lambda with m_scheduler and the tests with &r.scheduler. The test assertions on schedulerWaiting go away because the phase checks already cover them. isActive should be true both while Waiting and while Running, since the old check counted either the waiting flag or a live timer; I still need to confirm that. Tests should pin down the busy message when Start is pressed during a scheduled run, and that Start is accepted once the scheduler has stopped.